The cp1252 unit tests sit at file scope in the test source. Any helpers or definitions added there get external linkage and could collide with symbols from other test files linked into the same binary. The tests should be given internal linkage so they stay isolated.

Right now the TEST(Cp1252, ...) cases, such as EveryByteSurvivesUtf8RoundTrip and UnmappableAndMalformedInputBecomesQuestionMarks, are defined straight at global scope after the gtest include. The macro-generated test classes get global names, and so does anything else in the file. When several test sources are linked into one runner, a name clash in one of them turns into an ODR violation or a linker error. Those are hard to trace back. I want to wrap the whole body of the file, from the first TEST to the end, in an anonymous namespace. That gives everything internal linkage.

Inside that, I also add a named cp1252_test namespace. It gives the file's symbols a readable scope in debugger output and leaves room for helpers later. The test suite name Cp1252 stays the same, so filters and reported names don't change. Calls like cp1252::FromUtf8 still resolve, because lookup goes outward from the nested namespaces. They would only break if something named cp1252 appeared inside cp1252_test, which should probably still get a quick check. No assertions change. The check is simply that the tests still compile, link and pass.